Today a site upload can only travel over its own, separate FTP connection, which it opens and logs in on its own. When the user is already connected in the FTP panel, the upload cannot use that session. It ignores the folder already open there, and it cannot be cancelled the way other panel operations are. We want the panel to be able to upload the generated site over the connection it already holds, into a chosen folder. The command-line upload and its cancellation must keep working as they do now.

TUploadLink owns its FtpClient outright and has its own Timeout field. Cancellation goes through a CancelFlag pointer to an atomic bool, checked in checkCancel, which throws an UploadCancelled exception defined right next to it. Because the link owns the client, the panel's worker, which keeps a logged-in FtpClient inside its session, has no way to hand that client over. The link would have to reconnect and log in again. It would also bypass the worker's existing cancel path, FtpCancelledError via Ftp().Cancelled().

I'll make the link borrow an FtpClient by reference. Timeout and cancellation then move to the client itself: callers set client.Timeout, and the command line sets CancelRequested to read g_cancel. checkCancel should rely on the client and raise FtpCancelledError, so UploadCancelled and the atomic include go away. I considered keeping a second cancel mechanism on the link, but that would duplicate what the client already offers. Connect still sets the client up from the settings and enters the folder. A new UseFolder takes an already logged-in client, switches to Binary, and treats the given absolute path as root. The Root comment must stop saying "entered at connect".

Callers change too. The command line's transfer and removePartial each need a local FtpClient. The test fixture holds a Client and constructs Link from it. The worker gains a TransferSite that wraps core.Ftp(), and its cancellation outcome should keep the partial transfer report. Tests should pin down that a fixture-owned client, with its Timeout, still mirrors the site. They should also check that a cancelled client stops with FtpCancelledError.